The grid widget and the properties window still carry members that look like leftovers: a paste-text helper on the cell grid, and number-mask getters on the properties dialog. Trim these out of the public surface so the classes say only what they do, and so no one builds on dead entry points.

TCellGridWidget declares PasteText, which forwards to platform::PasteCellText with a column, a row, an optional written list of (col, row) pairs and the lastCol/lastRow bounds. That list is the only reason the header pulls in utility and vector. Removing the declaration, its definition and those includes is cheap, but first I need to grep for callers. Pasting should then still reach platform::PasteCellText some other way, and I have to confirm that path exists. In the same cleanup, TForm_Properties loses DecimalMask, the GetFormat* getters, GetDecimalLinear and the inch-units query (along with <functional>). Each of these needs the same check for callers, and the header comment should stop saying other windows ask the dialog for masks.

There are no new behaviour to test. The value is that everything still builds and the existing paste and properties tests still pass. While I'm at it, the duplicated TypeRows loop in the two test fixtures can move into one shared TypePart helper. It takes a callback, so each fixture keeps its own Type: it sets the bend count, then types L on every row, R only on middle rows, and A and CLR on all rows except the last.